Exported result CSVs still let some cells open as formulas in a spreadsheet. A leading `=`, `+`, `-` or `@` is neutralised today, but not when it follows spaces, a line feed, a no-break space, a zero-width space, a byte-order mark or an ideographic space. Full-width `＝ ＋ － ＠` also get through. All of these should be defused, while cells of plain blanks, or blanks before ordinary text, stay unchanged.

The cell guard covered by cell_guardsFormulasAndQuotes puts an apostrophe in front of a value that starts with a formula trigger. When the value also needs CSV quoting, as in the HYPERLINK row with its comma, the apostrophe goes inside the quotes. A sign in the middle, as in "a-b", is left alone. The guard probably looks only at the very first character. Spreadsheet programs often skip leading whitespace and invisible characters before they decide a cell is a formula, and some treat full-width signs like ASCII ones, so these inputs get past the check. I want to skip a set of leading blanks and invisible characters, then test the first real character against both the ASCII and the full-width triggers.

The apostrophe should still go at the very start, with the original blanks kept after it, so the text the user sees is unchanged. I am not stripping the blanks, because that would alter the data. The line-feed row must also come out quoted, with the apostrophe inside the quotes, so quoting and guarding have to keep working together. The harmless cases matter just as much: a value of only blanks, or blanks before a word, must pass through untouched. Without those rows an over-eager fix could prefix every indented cell. The implementation change itself lives in the cell-escaping code, which still needs updating to match these rows.